The settings header only names the keys and builds the three registered defaults by hand. Nothing records what type each key holds. Every reader has to call the store itself and interpret the raw value. That matters most for the active-space colour: a stored array of the wrong shape, or one holding a non-number, has to be handled separately at each place that reads it. The header should describe every key along with its type and its default, if it has one. It should also offer typed reads, so callers stop repeating the store calls and the colour validation.

Right now the header declares the five key names, the notification name and the opened-apps style value, which is 4. The registered defaults are written as a literal dictionary of three entries: display style, high-contrast borders and hover popup. The active-space colour and the space names appear only as names. The code says nothing about what shape their values take, and it does not say that they deliberately have no registered default. Each caller probably reads the store directly and repeats its own checks, and the colour is the one where those checks are easy to get wrong.

I want one table that is the source of truth for every key, in a fixed order. Each entry holds a name, a type tag and an optional registered default. The type tags are Integer, Boolean, ColorArray and EncodedNames. With that table, the defaults dictionary becomes a loop over it that skips entries without a default, so it can never drift away from the list of keys. I could keep the literal dictionary and add the types in a separate list next to it. That just gives two places to keep in sync. Folding the defaults into the same table is the point of the exercise. The table is a function-local static vector, which avoids static-initialisation-order trouble and keeps the header self-contained. The old comment saying the defaults never reach the stored file still holds, because the dictionary goes through the store's registerDefaults. I'll add a small wrapper that takes the store directly.

The typed readers are thin: displayStyle as an integer, isOpenedAppsStyle as a comparison against the constant, and the two booleans. The colour reader is the one with real logic. It succeeds only when the stored object is an array of exactly four entries and every entry is a number. Any other case gives no colour: a missing key, a non-array, a wrong length, or a non-numeric element. The components are red, green, blue and alpha in sRGB, each from 0 to 1, and they map in order into Color. I won't clamp out-of-range numbers, because the readers elsewhere never did either as far as I can tell. That is worth a look if some caller assumes the range. The space names stay a raw binary property list; decoding them belongs elsewhere.

The header now needs Color.h, SettingsStore.h, cstdint, optional and vector. Whoever currently registers defaults or reads these keys by hand should move over to the readers. The app delegate and the window-space mapper probably do, and I still need to check them. The notification constant is unchanged. I'm only documenting that it is posted on the default centre without user info.

For tests, registeredDefaults should produce exactly the three entries with values 4, false and true. A fresh store should read as the opened-apps style with hover on and borders off. activeSpaceColor should return a colour for a valid four-number array. It should return none for three or five entries, for a string element, for a non-array and for a missing key. The table order should match the declaration order.